The unsigned little-endian reader that takes its byte width at run time builds each value by shifting bytes together. A few lines further down, the fixed-width loader decodes the same widths a different way. With two separate decoders for one job, a fix to one can miss the other, and the run-time reader and the templated readers could start to disagree on the same bytes. The loader also quietly depends on the host being little-endian. There should be a single decoding path for these integers, and a big-endian host should fail to build instead of misreading data files.

Today `UnsignedLE(b, w)` switches on a width of 1 to 4. Each case ORs shifted bytes together, and any other width returns 0. Further down, after `PrismValue`, there is `LoadInt<W, Big>`, which handles the same widths at compile time. It copies 2 or 4 bytes with `std::memcpy` and swaps them with `__builtin_bswap16`/`__builtin_bswap32` when `Big` is set. The 3-byte case is assembled with shifts in either order. The two never share code, so the little-endian arithmetic exists twice. The memcpy path is only right when the host stores integers little-endian, and nothing in the code says so or checks it.

I want `LoadInt` to be the one place that knows how bytes become a value. The switch in `UnsignedLE` should only turn the run-time width into the matching `LoadInt<N, false>` call. I could go the other way and have the templates call a shift-based run-time routine, but that would add a branch to the width-specialised readers. The `template <int W, bool Big>` code after `LoadInt` is probably the hot path, so I would rather not slow it down. Writing `LoadInt` with shifts everywhere would make it independent of the host's byte order, but it would give up the plain load-and-swap. Instead I assert `std::endian::native == std::endian::little`, which needs `<bit>`. Any port to a big-endian host then fails loudly at build time.

`LoadInt` has to move above `UnsignedLE` so that it is declared before use. It keeps its body unchanged, so every caller sees the same behaviour. The default branch still returns 0 for a width outside 1 to 4. Width 1 stays a single byte read, and width 3 stays shift-based, so neither depends on the host. Short comments on both functions should state the width range and the zero fallback. The FCS date and time parsing moving into the date-keyword source is unrelated to this file.

A test should check `UnsignedLE` on a fixed buffer such as 01 02 03 04 at each width: 0x01, 0x0201, 0x030201 and 0x04030201. It should also check that widths 0 and 5 give 0. A further check should compare `LoadInt<W, true>` against the byte-reversed little-endian result for widths 2 to 4.